Several service processes can share one data folder on PostgreSQL. Today they all convert office documents in the same shared folders, so one process's startup cleanup can delete another's in-flight documents. Folders left by processes that have died also stay behind. Each running process should convert in a space of its own, and the leftovers of dead processes should be removed. The tests should prove that both the received documents and the converter's own files are gone after a conversion.

Right now startConverter wipes dataDir/convert-uploads at startup and gives the converter dataDir/convert as its workDir. Every process sharing the data folder uses those same paths. So a second process starting up deletes uploads the first one is still converting, and their working files mix together. I will give each process its own folder, convert/<pid>, with uploads under it and the converter's workDir set to that folder. At startup I will scan convert/ and remove any folder whose name looks like a pid (all digits, fewer than 10 characters) when kill(pid, 0) fails with ESRCH. A process that exists but is owned by someone else gives EPERM, and its folder stays. A locking scheme would also work, but it is heavier than this folder scan.

The two convert tests, dashboard and relay, currently accept an absent or empty convert-uploads. They now need to look at convert/<getpid()>, which works because the service runs inside the test process. For both uploads and jobs, the tests should assert that the folder exists and that it is empty. This assumes the converter probably creates jobs under its workDir, which I still need to check.